When a POP3 server offers no encryption and has never spoken TLS, the session goes ahead and sends the password, or the APOP digest, in clear without asking anyone. The library should stop before the login and tell the caller that this server is unencrypted. The password should go out in clear only after the user has allowed it for that server. The allowance should be remembered.

Today open() does the TLS bookkeeping inline. On an encrypted connection it notes the server with noteTls if it has not been noted yet. On a plain one it refuses only when the trust store remembers the server speaking TLS. Any other plain server goes straight to State::Auth, so the credentials leave in clear with no consent.

I'm moving that decision into admitsLogin(). When a trust store is set and the server is neither encrypted nor remembered for TLS, the check asks trust->clearLoginAllowed(server). If that is false, it sends QUIT, closes the connection, sets an error and State::Closed, and flags m_needsClearLoginConsent. The public needsClearLoginConsent() accessor lets NMail record the address as unencryptedServer(), so the caller can ask the user and connect again. Without a trust store nothing changes and nothing is asked. While I'm here I'm also adding answersOnlyWhatWasAsked() and serverWords() to the private section.

Tests should pin down that:
- no USER/PASS/APOP goes out before consent;
- the flag is set only in that case;
- a plain connection logs in normally once consent is given;
- a server remembered for TLS still fails without asking.